The pop-up tests set up the null backend and its clock by hand in their own fixture. The menu and play tests are moving to the shared game-folder fixture, so this setup now differs from theirs. The pop-up tests are also split into many tiny cases that each repeat the same opening steps, and their intent is spread across scattered inline comments. I want these tests to use the same shared fixture as the other play tests and to be grouped into a few cases, one per behaviour area, each with one clear heading comment. Coverage must stay exactly the same.

Today PopUpTest derives straight from testing::Test. Its SetUp selects the null backend, resets it and sets the fake time to 50000. Then it wires the cell and a second empty cell into a run of 9, so that writes show up in the run's sum. The UI tests and the play-rules tests now derive from testsupport::GameFolderTest and include tests/support/PlayFixtures.h. This file is the odd one out, with its own copy of the backend boilerplate and its own includes of gtest, NullBackend, Platform, Cells and Run. I will derive from GameFolderTest and include only the shared fixture header, which probably pulls in everything needed. Setting up the run can move into the constructor, since it touches only members and needs no backend.

The one thing I need to check is the clock. The old SetUp pinned the time at 50000, and I don't yet know what GameFolderTest sets the null clock to. As far as I can tell, the ring's growth is measured from the moment openAt is called, using advanceTime(1000) and then advanceScale(). If so, the absolute start value should not matter, but I want to confirm that before dropping the explicit setTime. I will also confirm that the shared fixture does select and reset the null backend, and I will say in the fixture comment that the tests run on the null backend's fake clock.

Next comes the grouping. The layout case, the growth case and the scale-by-distance case all concern the ring (the layout case the keypad too) and run one after another without conflict. They become one case, RingLayoutGrowsOutOfTheCentreAndFadesWithDistance. The layout checks touch only items() and leave no state behind. The growth section leaves the ring open at full size, and openFinished then reopens it, so the distance section starts clean. On the keypad side, the grid hover, the mark-mode buttons and the digit-mode checks become one case, KeypadHoverFollowsTheGridAndButtonsToggleWriteOrClose.

State is the edge case in that merge. Earlier steps leave the cell with a value and with marks. The hover part ends with the value at 0 and no marks. The mark section then sets marks[1] itself and finishes with the value at 4 and marks[3] cleared. The digit section fills all marks and expects 5 to be written over the 4. Each section sets up what it relies on, so carrying state forward is harmless, but I will reread every expectation in order to be sure.

I will not merge the ring centre-clear and any-button test. It is already a self-contained behaviour, and the goal is one case per area, not a single huge test. The heading comments will collect what the inline ones said. For the ring, that is 1 just right of the top and 9 just left of it, the keypad's 1 2 3 on the top row and 5 at the centre, and the rule that a pointer inside leaves growth alone while one outside stops it. For the keypad, it is left toggles, middle writes and right closes, and digit mode writes the item hovered at opening, 5 of the keypad. I will keep the full-size, 0.09 half-size and 0.11 reach note inline, since it explains the table right below it. I will also fold pressAt onto one line to match the compact style of the other helpers.

No behaviour of PPopUp changes, so the test needs to pin down exactly what it did before. That means the same layout coordinates, the same growth to 1.0 after 1000 ms, and the same scale table. The keypad must still hover item 5 at opening, mark-mode buttons must still toggle, write or close as before, and digit mode must show no marks. The only real risk is the fixture swap changing the clock or backend state, which is why I am checking that first.